The test scratch-folder helper sits inside the sim support code, so every test has to pull it from there and make up a name prefix for each folder. Tests in other areas need it as well. It should be one test-only helper that any test can use without inventing a prefix.

Right now this test includes the sim support test-files header and builds its folder with ScratchFolder scratch("sim_line_files_"). Every other test that needs a temporary folder does the same thing, each with its own prefix string. The condmgr and hslog tests also borrow sim::FileText to read files back. So a helper meant only for tests lives in the sim namespace and makes callers pass a prefix that adds nothing. I would rather move it into a shared tests support header under korvet::testing. Its constructor takes no prefix, and it offers a ReadPath for reading a file back.

In this file the change is just the include and the declaration, which becomes testing::ScratchFolder scratch with no arguments. JoinPath and LoadLineFile keep working on scratch.Path() as before. Inside korvet::sim::testing, as in the sync20 test, "testing" resolves to the nested namespace, so that file has to spell out korvet::testing. The other users each need the same swap. The folder should still be created fresh and removed afterwards; I should confirm the new helper does both.